Evidence links (screenshots and HTML snapshots) in a script's results carry paths that include the output folder. Pages generated inside that folder therefore link to them wrongly. The links should be relative to the output folder so they resolve from the generated pages.

ScriptAttempt::Finish reads the log in out_ with read_log_tests_file and moves its tests into attempt.tests as they are. Each TestResult's Evidence carries a screenshot and an html path as wide strings. The evidence files sit beside the log, so those paths probably begin with the output folder. The pages written into that folder then name them by a path that includes the folder a second time. I will walk every test's evidence, and where screenshot or html starts with out_ converted via Platform::from_utf8 plus a slash, I strip that prefix.

I match by prefix instead of computing a general relative path. That leaves anything outside the folder, or already relative, untouched. Empty paths don't match either. One catch: a backslash-separated path would not match the forward-slash prefix, so that still needs a look. A test should check that the generated page's evidence links are bare file names that resolve from the output folder.